Probing a picture's header hangs when the path names a named pipe that has no writer. A path that leads to a device such as /dev/zero, directly or through a symlink, fares no better: its size cannot be trusted, so the probe gives no clear answer. The window runs this probe on its own thread, and a probe that waits forever holds that thread for good. Opening a header source should refuse anything that is not a regular file, at once and with an error saying "not a regular file". Regular files, symlinked ones included, should read as they do today.

Today FileSource opens the path with an std::ifstream, seeks to the end and takes tellg as the size. Opening a FIFO through an ifstream blocks until some writer opens the other end, so the constructor never returns. For a character device like /dev/zero, the seek-to-end and tellg give a size that has nothing to do with a file's length, and nothing in the code checks what kind of file it opened. The fix cannot live in a check made after the open, because the open itself is what blocks.

I am switching to a raw descriptor. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO with no writer opens at once instead of waiting. Then I fstat the descriptor I actually hold and refuse anything where S_ISREG fails, giving the message "not a regular file". Checking with fstat after the open, rather than calling stat on the path first, means the check applies to the very object I will read from. open follows symlinks, so a link to a regular file still works, and a link to /dev/zero is judged by its target. The size comes from st_size, clamped to zero. Each readAt uses pread in a loop that retries on EINTR and stops early if the file has shrunk. pread needs no shared seek position, which fits the offset-based interface.

A raw descriptor has to be owned. The header gains a destructor that closes it, and copying is deleted so that two objects never close the same descriptor. The fstream include goes away. Every error path in the constructor must close fd_ before it throws, since the destructor does not run when a constructor throws. After a failed read, errno has to be read before building the message, or at least before anything else can overwrite it.

A test should make a FIFO and a symlink to /dev/zero, call probePictureFile on each, and expect a failure containing "not a regular file" without hanging. The existing tests for files that are still growing should keep passing, because reads still stop at the size measured at open.